Published and previewed pages always declare Spanish as their language in the opening html tag, whatever the book's player language is. With twelve player languages now available, a German or Italian book still claims to be Spanish, which misleads browsers, screen readers and search tools. Each page should declare the language that the book's pupils actually read.

Today the opening html tag of every page is a fixed fragment, fragmento::F2, hard-coded with xml:lang and lang set to "es". It is wrong for every non-Spanish book. The header comment on xogadorweb also still says there are eight player languages, and that count needs updating to twelve. Because the tag varies per book, it can't stay a constant string_view. I'll replace F2 with a function, etiquetahtml(int idioma), that builds the tag from the player language through the existing codigolingua mapping. That way the language codes stay in one place and are not repeated in a second table.

Every place that emitted F2 while assembling publication or preview pages probably has to call the new function with the book's idiomaxogador instead. Those callers still need a look. An out-of-range idioma should probably behave the way codigolingua already handles it, likely falling back to the first language, as the player does. A test should check that a page built for a German book (idioma 10) opens with the right lang attribute, and that the Spanish default still gives "es".